The PIT-28 declaration window has an attachments menu, but nothing checks that its entries work. If an entry opened the wrong attachment, or nothing at all, no test would catch it. I want a test that opens the PIT-28 window and triggers a sample of the menu entries: both ends of the PIT-28A range, both ends of the PIT-28B range, PIT-O and PIT-D. For each, it should confirm that the matching attachment comes up as a modal window over the declaration. The menu is the user's only way into these attachments.

The existing attachment tests work on the PIT-28 form through boxes and confirmations. The modal-window driver's `onModalWindow` waits for a window with a known caption. Here I want to trigger a menu entry and then record whatever window appears, so I can compare captions afterwards. A caption-keyed wait does not fit that. So I am adding `onNextModalWindow(owner, steps)`. It polls `QApplication::activeModalWidget()` up to 200 times, every 20 ms, and takes the first modal widget that is not the owner. The declaration window is itself modal while `Execute` runs, so excluding it is essential. If nothing comes up, it reports a failure naming the owner's title instead of hanging.

The test gets the window through `FormComponent::window()` and `dynamic_cast` to `TfrmDruk`, which needs the `TfrmDruk` and `QAction` includes. It asserts that the cast succeeded. Everything else runs in a zero-delay timer queued before `Execute`, so it runs inside the window's modal loop.

In that timer, the test waits for the window to become active. It then looks up each entry with `findChild<QAction*>` using `TfrmPit28::attachmentEntry(index)`. Before triggering an entry, it arms `onNextModalWindow`. `trigger()` blocks inside the attachment's own loop, and the armed callback fires there: it records the title and rejects the dialog. An ASSERT would return from the lambda before `done(-1)`, so a missing entry gets `ADD_FAILURE` and the loop continues. Finally `done(-1)` closes the declaration. The test pins `Execute` returning `S_OK` and the exact caption list in order. This includes the differing spellings "Pit-28B" and "PIT - O", which are the real window titles.